When a book page has been edited by hand and the settings sheet then writes over it, the hand-made content can be lost. If that save fails, the version list the store shows can also drift from the real history on disk. The hand-edited page should be kept in a version before anything overwrites it, and the version list should match the actual history even after a failed save.

Today the settings-sheet test for the unsavable-title case expects the store's version count to stay exactly where it was unless the case saves. That rule fits a store that writes nothing when a save fails. It no longer fits once the store first records the hand-damaged page as its own version before writing. That version then exists in history even though the settings save itself failed, so a fixed count is the wrong check. The honest check is against the real history: open it with `HistoryFactory::open` on the example root, read up to `BookStore::versionLimit` entries, and compare them with `store.versions()`.

The store probably has to reload or append its version list on the failure path, not only on success. I compare the messages first so a mismatch prints readably, then the full `Version` values. The newest entry must not be "Book style: Andika 18 pt", which pins that the failed settings save itself left no version. Cases other than the unsavable one keep the old count rule.